The ODBC wrapper source no longer matches the project's formatting style. When calls went through the delay-loading Odbc namespace, the qualified names got longer. Several calls now run past the column limit, the backslashes on the ODBC_DELAYED macro no longer line up, and there is a stray blank line after the namespace closes. Running the formatter over the file produces a noisy diff, which hides real changes in review. The file should be brought back to what the formatter produces, with no change in behaviour, so that later edits show only what they actually change.

The file wraps every ODBC entry point in a small template inside namespace Odbc. The ODBC_DELAYED macro expands to a variadic function that does FRAME_DELAYED("odbc32.dll", function) and then forwards to call(args...). The comment suggests this exists to avoid a fixed startup cost under Wine. The call sites then use Odbc::SQLGetDiagRecW, Odbc::SQLDriverConnectW, Odbc::SQLBindParameter, Odbc::SQLGetData and the others. The extra qualifier lengthened lines that used to fit. The FRAME_DELAYED line is now one column wider than the rest of the macro body, so the continuation backslashes form a ragged edge.

None of this is a logic problem. It is the layout that the formatter would rewrite. So I want to apply exactly the formatter's output and touch nothing else. I could hand-wrap the calls in some other way, such as breaking after each argument or pulling arguments into locals. That would drift from the tool's output again and get rewritten on the next run. The formatter's choices are these: move the backslashes out one column, put the ++record of the for loop in OdbcCheck on its own line, continue the SQLDriverConnectW, SQLBindParameter and SQLGetData arguments aligned under the opening parenthesis, and drop the doubled blank line after the closing namespace comment.

The SQLDriverConnectW call needs a closer look. Its argument list shifts, so 1024 now starts the continuation line, and the old continuation was indented for the unqualified name. I need to check that the arguments stay the same and in the same order: the handle, window, Sql(text), the size cast, completed, 1024, &length, and the prompt choice. The same goes for SQLBindParameter's trailing &b.indicator and SQLGetData's &length. These are wrapped but must not be reordered. The multi-line macro is the riskiest spot, because a missing backslash would break every expansion. So each body line must keep its trailing backslash.

Other files probably need the same treatment. At least one has a TClassBuilder call whose lambda now spills past the limit and would be reflowed the same way. I should run the formatter across the project rather than fix files one at a time, then look over the result for anything beyond whitespace.

Testing is mostly about there being no change. The build should compile cleanly, and a second formatter run should leave the file untouched. A diff that ignores whitespace should come out empty. The existing ODBC tests should still pass: connecting, binding parameters, and reading long text in chunks through SQLGetData. Those would catch an argument that slipped during rewrapping.